On the unlock message panel, the OK button's word does not fit the button's face. The text box sits too low and is too short for the big font's capitals, so the word can look clipped or off-centre inside the rim. Separately, the comment on the episode plate's picture box describes the title's placement wrongly and should say where the title really goes.

In BuildUnlockMessageLayout, the "text/button" rect starts at kOkButton.y + 4 and has height kOkButton.h - 16. Its horizontal inset of 44 on each side is fine. The trouble is vertical: the box is too short for the big font's capitals, so the word overflows the box or gets squeezed. I raise the top to y + 2 and give the box h - 12. That still keeps it inside the button's rim and out of the lower edge, but it leaves room for cap height. I keep the x and width the same. Moving the box without resizing it would not add any height, and making it the full button height would let the word run over the rim. A short comment records what the box is for.

The comment in PlateImageBox claims the title is centred 28 pixels below the picture, as wide as the picture, and sometimes on two lines. The title actually sits on the scroll between the picture's bottom and the scroll's inner rim, so I rewrite the comment to say that. The returned box does not change. A layout test should check that "text/button" lies inside kOkButton and is at least as tall as the big font's capital height.